Errors in the library operations are each caught and shown in their own way, and only AppError and std::exception are caught, so any other exception escapes unreported. Library failures should be reported the way the rest of the application reports them, keeping the same title, text shape and quiet handling, with nothing left uncaught.

Right now Trapped in this header wraps the work in a try block with two handlers. One catches AppError and the other catches std::exception, and both go to the ShowError overloads declared here. Those overloads write the source, a line break, the description and " (number)". Anything else thrown is not caught at all. Other parts of the program are moving to one guarded-call helper that describes the box in an ErrorBox value and catches everything through ReportCurrentError. Its SourceAndNumber detail already produces this exact text. So I build the box with LibraryErrorBox(title), set quiet, and hand off to GuardedCall with `failed` and the forwarded work. I am not keeping a local try/catch that calls the shared reporter, because that would duplicate logic the helper already owns.

The include changes from exception to utility for std::forward, and LibraryErrorBox.h comes in. I still need to check that a GuardedCall overload taking a failure value and returning R exists. I also need to confirm that LibraryErrorBox chooses SourceAndNumber and sets the title, and that nothing else still calls the ShowError overloads. Tests should pin down three things: the box text for an AppError, that quiet suppresses the box but still returns `failed`, and that an unknown exception type comes back as `failed` instead of escaping.